A small run-length-compressed BMP that declares a picture too large for its file size is refused with a message saying its pixel data is too short. That is misleading, because such a file can be perfectly valid. The refusal should instead explain the memory limit it exceeds.

In readHeaders, when bitmapFitsFile rejects width × height for the file's byte count, the code throws refuse with a message saying the pixel data falls short of the declared size. The comment just above already admits the real reason: a compressed BMP can be small for its picture, so we cap the bitmap at what a file of this size may cost. The refusal is about the memory budget, not about corrupt data, and the wording should say so. Other readers are probably moving to budget-style messages too, judging by newDecodedPicture now taking a readingBudget.

I will throw imageError with budgetText instead. It gets what, the dimensions, the bitmap's cost at 4 bytes a pixel, and readingMemoryFor of the file size as the allowance. I assume these helpers exist with that signature, but that still needs a check. The later check that the codes reach the end of the picture stays as it is, so truly truncated data keeps its own message. A test should feed a tiny RLE BMP that declares huge dimensions and expect the budget message, not the short-data one.